A pushed configuration is checked against the built-in defaults only. The next start, though, loads the written file with the environment and command line layered over it. A push can pass the check today and still fail once those are applied. Examples are a --hierarchy mapping that points the pushed namespace at a spec file that doesn't exist, or --broker entries that replace the brokers the push's ingress refers to. The push is accepted and written, and the service then won't come back at its next start. Such pushes should be refused with the reason the start would give, and the file left unwritten.

Right now refused_at_next_start builds default_config(), merges the push into it and runs validate_config. Then it runs engine::check_runnable against the memory limit. The start path is different: load_effective_config reads the file, applies env overrides, then the command-line scalars, brokers, ingress and hierarchy mappings, and only then validates. So the admin check models a start without a command line. That gap is why a push can be accepted and then keep the service down.

I don't want to copy the command-line layering into the admin code. Instead I'll split load_effective_config. One part parses the command-line entries up front, so a malformed entry is still the error whatever the file holds. The other part applies environment and command line over a given config and validates. A new effective_config_with_file(args, Config) reuses both, with the push standing in for the file's contents. AdminContext gets a next_start_config function that main's run_pass sets to call it with proc.args. When it is unset, the admin code keeps the current behaviour of defaults under the push, so existing callers and tests still work.

The error shape changes to ServiceError, so refused_at_next_start has to unwrap it. For a Config error holding an Invalid, it returns the bare message as before. For other config errors it returns display(), and for anything else, such as Io from a bad flag or a failed spec load, it also uses display(). check_runnable then runs on the effective config with the memory limit read at that moment. The ack keeps its "invalid config: " prefix.

The test should loop over cases with the config file removed before each one. With no command line, the push is accepted and the file exists. With a hierarchy mapping of ns1 to a missing file, the ns1 push is refused with a prefix naming the failed spec load and nothing is written. The same mapping with an ns2 push is accepted. Command-line brokers replacing b1 produce the unknown-broker refusal.